When a chat message is sent, every image that the pasted markup names is announced to the server and pushed through the picture upload, whatever the file is. That includes plain text files, devices such as /dev/zero, and files that no longer exist. One unreadable entry can keep the message's real pictures from ever reaching the other side. Only real, readable picture files should be sent and counted, so the real pictures are always delivered.

Today onJsSend sets param.picCount to uploads.size() and then calls sendImage for every upload. sendImage rejects a file only when it is larger than maxPictureBytes() or fails to open. So a missing file is counted but never sent. The server hands a message's pictures on only after all the announced ones have arrived, so the real ones wait forever. A text file opens fine and is sent as if it were a picture. A device probably reports a size of 0, passes the size check and then reads without end. Counting only successful sends afterwards does not work, because the count goes out with the message before any picture is sent. I have to filter first, then count the files that remain.

I'll add a small check in the anonymous namespace. It requires QFileInfo::isFile, which rules out devices, directories and missing paths. It also requires QImageReader::canRead, which rules out non-image content. The filtered list feeds both picCount and the send loop. sendImage repeats the check because it may have other callers. The test file needs the QImageReader include. A test should send one message naming a text file, /dev/zero, a missing png and a real png, then a second message with the real png. It should expect no error infos, both messages at the receiver with two pictures arriving, and every arrived file readable as an image.